The main-window tests have grown repetitive. Several tests set up the same fixture only to check one small thing. The startup test re-asserts state defaults that other tests probably already cover. The empty-command-line case sits apart from the other fatal start-up paths even though it follows the same pattern: one message, then the program ends. I want this file leaner, with fewer near-duplicate tests and fewer incidental assertions. It must keep every behaviour it guards today: deck placement, per-deck settings lines, the missing-file report, and each fatal path's message, caption, style and exit.

At present the startup test for deck 1 checks that `IsStopped` is `kTrue`, `VolumePos` is 50 and `TouchAmount` is 2500, alongside title, icon, position, touch mode, MIDI device and the device combo. Those three state values are initial defaults rather than anything the configured-device startup decides, and they are probably pinned wherever deck state is tested directly. I'll drop them here and keep `TouchMode` and `MidiDevice`, which do depend on what was read.

Two separate tests cover deck numbering. One sets settings for device 3, builds deck "2", and checks it lands at (579, 0), initialises on line 3 and reads joystick "1". The other builds deck "3", moves it to (123, 45), and checks it keeps x but snaps y to 0, reports "ERROR opening deck3.ini" with `kMessageOk`, hides the BPM label and initialises on device 0. These are two halves of one rule about how the deck number chooses position and settings, so I'll write them as a single test. The merge also lets me tighten both halves. Deck two should produce no messages at all, and deck three should produce exactly one, where before it only had to produce at least one.

Merging raises an interference risk. The second deck must not see the first deck's recorded audio calls, or the check for `BASS_Init(0,44100,0)` could pass or fail on stale data. So I give deck three a fresh `RecordingAudio` before building it. I still need to confirm that `audioView` follows the recorder that `makeDeck` hands to the new deck, and that `setSettings(0, 3, folder_)` does not create a deck3.ini, since the missing-file message depends on that. The platform recorder is not reset between the two decks, which is exactly why the "empty after two, one after three" pair of checks is meaningful.

The empty-command-line test asserts one message "You must run lumatroneDJ.exe." with an empty caption and `kMessageOk`, one end, and no `BASS_Init(1,44100,0)`. That is the same shape as each row in the failed-engine-check table, except for the style and the command line. Rather than keep a bespoke test, I'll give the case struct a style that defaults to `kMessageCritical` and a command line that defaults to "1". Existing rows stay untouched, and the new first row overrides both, passing "" and `kMessageOk`. The loop then calls `makeDeck(c.commandLine)` and compares against `c.style`. I'll rename the table test to describe fatal paths in general, since it is no longer only about the engine.

One edge case needs care. Every table iteration writes the engine library file before running `arrange`, while the old empty-command-line test never wrote it. The empty command line should be rejected before any library check, so the expected single message should not change. The no-op `arrange` keeps that row honest. `initCalled` is false for it, matching the old assertion that `BASS_Init(1,44100,0)` never happens.

To finish, the merged placement test must pin the deck-two position, line and joystick with no messages, then deck three's preserved x, zeroed y, exactly one OK-style missing-file message, hidden tempo display and device-0 init. The fatal-path table must still pin text, caption, style, a single end and whether init ran, now for the empty command line too. The related trims in other test files follow the same spirit, and nothing else should need to change for this file.